Writing large files through the drive is slow because every write waits for the SFTP server to confirm it before the application gets its answer. The drive should answer writes first and let the server catch up. That must not be visible to anything else: a stat, a read through another descriptor, or a listing must already show the written bytes, and fsync must return only once the server holds them. If the server later refuses a write that was already answered, the application must see the failure at fsync or close, not lose the data silently. The drive must stay online.

Today KitWriteFile hands each write to FClient->Session().Write and only reports BytesWritten after the server's status comes back. Every chunk the kernel passes down therefore costs a full round-trip, and a multi-megabyte copy runs at latency speed. I want the write sent at once and its answer collected later. The header plans for this with a queue of pending writes per file context, a byte budget (WriteBehindBytes, 8 MiB) and a kept WriteError. A budget of 0 keeps the current synchronous path.

Once writes are answered early, the rest of the handler can no longer assume the server is current. One fix would be to catch stale state inside each callback, but that is easy to get wrong. I'd rather wrap every event that reaches the server (GetFileInfo, ReadFile, OpenFile, CloseFile, EnumerateDirectory, rename, delete, set-size and the others) so it first calls FinishAllWrites. Write and FlushFileBuffers are left unwrapped. FlushFileBuffers gets its own handler so that fsync waits for the file's writes and reports their failure.

Failures need care. A write refused after it was answered can't fail that call any more, so the error is kept in WriteError and reported once, by the next write, flush or close of that file. The drive must not treat it as a lost connection and go offline. A second descriptor opened while the writer still holds the file probably shares the writer's handle. That is why creation should ask for read and write together, and fall back to the narrower modes only when the server answers permission denied.

The first test pins the visibility rules. It writes 3 MiB plus 5 bytes and immediately stats the file, expecting the full size. It then opens a reader while the writer is still open and asks for ten bytes more than were written, so a short file or trailing garbage shows up. Next it overwrites 2 MiB at offset 1000 with pwrite and calls fsync. It checks the server's copy directly before close, because fsync is the promise being tested. After close it reads the file back through the drive. When buffers this size differ, gtest would print megabytes, so I'll add a small SameBytes assertion that reports only the two sizes and the first differing offset.

The second test needs a server that reliably refuses writes partway through. I'll point the sshd fixture's SftpSubsystem at a shell wrapper around sftp-server that sets a file size limit with ulimit -f. It also ignores XFSZ, so the server gets an error back from the write instead of being killed by the signal. That limit makes the server refuse everything past its first megabyte. The test writes four 1 MiB chunks, once ending with close and once with fsync followed by close. It only requires that some write, fsync or close fails, because the budget may or may not force an earlier wait. It also checks that the server file stays under four chunks.

Finally the test asserts that FDrive->State() is still dsOnline and that a small new file still makes it to the server. That catches a stored error wrongly escalating into a disconnect, or leaking into an unrelated file. The fixture rebuild reuses FSshd and FProfile with the new port and key before calling Mount.